When the GPS input sends a burst faster than the serial outputs can pass it on (far more than a port holds), readers that are reading properly can still lose data, because the relay keeps writing while a reader lags far behind. The relay should hold back the next chunk until readers that are far behind have caught up, so every reader that reads gets every byte. One reader that never reads must not stall the others for long: it is waited for once, then ignored until it has drained. Outputs whose driver cannot report a backlog are never waited for.

As I understand the relay worker, it reads a chunk from the input and writes it to every output, then moves on to the next chunk. It probably never looks at how much data is still queued in each output's driver. At memory speed the output queues fill faster than the programs at the other end drain them, and bytes are lost. The end-to-end case I want to pass sends 2 MiB to COM2, COM3 and COM5 while COM5's reader never reads, and it expects both readers that do read to receive the whole stream intact.

I need a way to ask an output how far its reader lags. CSerial gets GetOutQueue, which returns ClearCommError's cbOutQue. It returns 6 when the port is not open and the platform's error when the driver keeps no count, and it writes no debug line. The scripted port in the tests has to answer that call as well. It handles IOCTL_SERIAL_GET_COMMSTATUS with a SERIAL_DEV_STATUS and records a ClearCommError call whose argument is the count it answered. Until a test calls AnswerOutQueue, the call fails with ERROR_INVALID_FUNCTION, so existing tests keep seeing a driver without a count. Once it is set, the port answers each count in the list in turn and then repeats the last one.

In the worker, after each chunk I ask every output for its backlog. If any reader is far behind, I hold the next chunk and ask again until it has caught up. I ask all outputs on every round, not only the lagging one. That is why port 2 is asked three times in the first test: once per chunk, plus once more while the relay waits on COM3. An output whose query fails, such as COM5 in the scripted setup, is skipped. It still gets both writes. A simpler rule would be to always wait for a backlog to clear, but then one reader that never reads would block everyone forever. A fixed timeout on every chunk would block them once per chunk instead. So the wait is bounded: a reader that does not catch up is waited for once, for a while, and after that it is not waited for again until its queue has reached zero. From then on it counts again.

The second test pins this down with COM3 stuck at 64 KiB. After the first write there must be at least three questions before the second write, because the relay keeps checking while it waits. After the second write there must be exactly one question, because COM3 has been given up. The test then answers 0, 40 KiB and 0. The chunk 'c' is followed by one question answering 0, which marks COM3 as drained. The chunk 'd' is then held while COM3 reports 40 KiB and released when it reports 0, and COM3 ends with four writes. I keep 40 KiB as "far behind" for the tests. The exact threshold and the give-up time are worker constants that I still have to choose, with the threshold at or below 40 KiB.

There are edge cases. Stopping the relay during a wait must still end the run cleanly, but StopAndCheck does not cover that: each test stops the relay only after the last wait has ended. An output that fails to write should not be waited for in a way that stops the loop; the existing failing-output test should keep passing, and that needs a look. The tests also need to know when the question after the second chunk has happened before they change the answers, which is why they poll with WaitUntil.